The resolve step re-runs the variable and function passes after every expression pass that changes anything, even when the only changes are new types on nodes those passes never read. This wastes work and uses up the limited number of resolve runs allowed per stage. The loop should go back to variable and function resolution only when the expression pass changed something those passes depend on. The resolved result must stay exactly the same.

Today every pass goes through run_pass, and ExpressionResolver::apply returns true for any type or lvalue change or any rewrite. Any such result sets RESOLVE_VARIABLES and RESOLVE_FUNCTIONS again. But the variable resolver finds a member in the type of a member access's left side, and the function resolver picks an overload from the argument types and a call's link. Other new types are irrelevant to them. So I'll have ExpressionResolver report separately, through changed_links_input, whether it rewrote the tree, set a call's declaration or constructor flag, or changed the type of a call argument or a member access's left side. The apply return value keeps its documented meaning, and the narrower signal is a new query.

One edge case needs care. When the variable pass replaces or removes nodes, the new nodes are linked, and their assignment targets recorded, only by a variable run after the expression pass has typed them. So VariableResolver exposes rewrote_tree. The driver remembers it across passes, forces a relink if the next expression pass changes anything, and clears it after that pass either way. Because this state spans two passes, it belongs in the driver, so I'll split out run_variable_pass and run_expression_pass and keep the template for the other passes. The run counting moves into one helper so the convergence error still fires.

Tests should check several things. Overloads that depend on argument types found late still resolve. Member access on a late-typed left side still links. Inserted conversions and swizzles still trigger a relink. Assignment targets of nodes rewritten by the variable pass are still recorded. Ordinary shaders should need fewer runs.